During a folder run, the progress window says nothing while the changed originals are copied into the backup folder, and Cancel stays live during that phase even though the undo file is being written. Each backup should show as its own step, and the run should no longer be stoppable from the first backup on. Separately, the run report's hint for a wizard run's linking choice is wrapped in nested quotes and should read naturally.

Today TRunWindow only hooks OnProgress, OnReplacing, OnRestoring and StopRequested. MakeBackups walks changed_ silently, so the window jumps from the last "Processing form" step straight to "Replacing". Cancel is only disabled in the OnReplacing handler and for a restore run, so StopRequested can still report a cancel while backups and the undo file are being touched. I'll give TComponentReplacer an OnBackingUp callback, called before each changed file with a running index and changed_.size(). TRunWindow will save and restore it like the other hooks and show "Backing up %s of %s". The disable-cancel logic now lives in three places (replacing, backing up, and a restore run), so I'll move it into a single NoStopFromHere helper rather than copy the two lines again. Cancel still has to work during the unit and form phases.

The report hint was built by quoting a string that already held quotes. So I'll reword SLinkConnectionsHint to "\"Link datasets to connections\" ticked on the wizard's options page" and have LinkChoice return it as is. The surrounding report text probably already says "run again with …, or as". The tests should check the full step sequence, including the four backup steps as "(no cancel)" before the replaces, and the new hint wording.